The arithmetic function families need the same per-channel constant convention (a scalar for C1, a per-channel array otherwise) and the same width validation for large-size (_L) ROIs that the threshold code has. Today that convention is private to one file, and the width check only accepts the 32-bit size type.

Right now the Param alias (a scalar for rvlChannels1, const T* for the other layouts) and the two entries overloads sit in an anonymous namespace inside the threshold implementation. Nothing else can use them. The new arithmetic helpers want the same scalar-or-array constant shape for their C1 and multi-channel members. They also need forward_width_check on RvlSizeL rois, because the _L entry points validate before they hand off to the 32-bit form, and the existing overload only takes RvlSize. I move Param and entries into this shared check header, mark the functions inline, and add type_traits. Then I delete the private copies from the threshold file so the definitions do not clash. Copying them into each family would let them drift apart.

The RvlSizeL overload is a plain overload with the same width < 1 rule, and it yields rvlResBadSize. I prefer that to a template, because a template could silently accept other types. Tests should check that threshold still builds and behaves the same. They should also check that a zero or negative width on an _L call returns rvlResBadSize. C1 should read its scalar through entries, and C3/AC4 should read their arrays.